The ten-fund search over a ten-fund list is missing. The allocation-table reader currently owns the types for an allocation row and a six-of-ten subset. The new search needs those same types, and so does the subset-table reader. Both should share one definition so that subsets read from the shipped table go straight into the search without any conversion.

Right now the allocation-tables header defines two types itself: AllocationRow, which holds six float weights and a spread, and Subset, an array of six ints that gives one-based fund positions. readSubsetTable returns a vector of Subset. The new ten-fund search takes a list of subsets and a list of allocation weight arrays. If it defined its own subset type, or included this header only for a type, the reader and the search would each have their own idea of what a subset is. So I am moving the definitions into the search headers and having this header include six_fund_search.hpp and ten_fund_search.hpp. The subset type is renamed FundSubset so that it reads clearly beside the search API.

readSubsetTable's declaration and its definition both need to return FundSubset, and the table tests that build Subset literals or a std::set of them need to switch too. AllocationRow probably now comes from the six-fund search header, and that still needs a check. Behaviour does not change, so the existing reader tests should pass unchanged except for the type name.